The segmented deflater always cuts image rows into segments of the same fixed size, however large the picture is. For an image only a few segments long, the segments usually do not divide evenly among the cores, so some threads finish early and sit idle while the last segment is still being compressed. The PNG saver should be able to pick a shorter segment that spreads the rows evenly across one, two, four or eight cores. The output must still inflate back to the same bytes, and it must depend only on the data and the segment size.

Today `SegmentedDeflate` uses the constant `kSegment` everywhere. `Add` compresses whenever more than `m_batch * kSegment` bytes are pending past the dictionary. `Compress` cuts the batch at multiples of `kSegment` from `m_history`, and for the last batch it works out the count by rounding `pending / kSegment` up. Afterwards it keeps the last `kWindow` bytes of what it compressed as the next dictionary. So the segment length is fixed at 128 KiB. A stream slightly larger than the segmented threshold of two segments ends up as a few full segments plus a short tail, and with up to eight threads that divides unevenly among them.

I will store the length in a member, `m_segment`, and pass it to the constructor with `kSegment` as the default, so existing callers do not change. Every use of `kSegment` in `Add` and `Compress` becomes `m_segment`. I clamp the value between a new lower bound of 32 KiB and `kSegment`. The upper bound keeps the batch buffer size where it is today. The lower bound matches the 32 KiB dictionary that `m_buf` holds, and probably keeps the per-segment overhead small. I considered letting the saver pick a different thread count instead, but the problem is the shape of the segments, not how many threads there are.

The saver computes a segment size from the total row bytes, `(bytes + 1) * h`, which includes the filter byte of each row. It rounds the number of segments up to a multiple of eight and then divides the total evenly. The resulting size need not be a power of two. Tests should therefore use an odd size such as 50001 as well as the minimum. For each size they should check that the output inflates back to the input. They should also check that the compressed bytes are the same for different thread counts and feed sizes at that segment size, so the output stays deterministic.